The status menu view sets up its three submenus (latest calls, locations, extensions) in two separate places in its constructor. It fills each one once with what the model already holds, and refills it when the model reports a change. Both places spell out the same entries and the same per-item action, so the action is written twice per submenu. The two copies can drift apart, and then an item would do one thing at startup and another after a refresh. Each submenu should be described once and behave the same before and after updates, with nothing changing for the user.

Today the constructor connects latestCallsChanged, locationsChanged and extensionsChanged to lambdas that each call fill with the matching submenu, the matching model accessor and a choose lambda. At the end, under the comment "Whatever the model holds already", it calls fill again for all three with copies of the same three choose lambdas. Each choose lambda is written twice: dialLatestNumberFromMenuItem, setActiveProfile and callExtension. If someone edits one copy and misses the other, the startup menu and the refreshed menu will act differently, and nothing would flag it.

I'll add a local helper lambda that takes the submenu, a pointer to the model's change signal, a pointer to its const accessor and the choose callback. It builds one refill closure, connects it with this as the context, and calls it once right away. Then each submenu is a single call and each action appears once. I prefer member pointers to a small struct or a table because the three cases differ only in those four values. To compile, the pointer types must match exactly: the signals must take no arguments, and the accessors must be const and return const QList<MenuEntry>&. I still need to confirm that in ShellMenuModel. The choose parameter type should probably be the same callback type that fill already takes.

There is one small ordering shift. Each submenu is now filled straight after its own connect, and all three are filled before switchChanged is connected, not after it. That doesn't matter unless fill or the model emits something during construction, which I'll check. The refill closure captures the submenu pointer by value, and the connection ends when the view is destroyed. A test should build the view on a model that already has entries and check that each submenu shows them. It should then emit each change signal and check that the submenu is refilled. Finally, triggering an item in each submenu should reach the right model method.